The ".5" timestamp case in the dump-number tests is checked in two scattered places: once in the plain "declined" list and once by a separate equality check on the general parser. It should sit in the main case table with its expected value, like the other declined inputs.

Right now ".5" appears in the loop of inputs that `fastTime` must reject. Its general value is then pinned by a separate `EXPECT_EQ` against `dumpnumbers::generalTimestamp(".5", ".5" + 2)`, under a loose comment. The `cases` table already carries entries like "010.5", "0x1f" and "+5.5". Each has a false flag and the value the general path should give. So the table is the place for inputs that are declined but still have a known general result. Inside its loop the value is compared with `sameBits`, so I expect the table to check both the decline and a bit-exact result. That is stricter than `EXPECT_EQ`, which would let -0.0 pass where 0.0 is meant.

I add {".5", false, 0} to `cases` and move the explanation to it as a trailing comment: strtoul reads no integer part, so no fraction applies. Then I drop ".5" from the rejection list and remove the standalone check. The other rejected inputs "-1", "", "1e3" and " 1" stay as they are. The parser code itself stays untouched.